When the edit dialog cannot show the record it was opened for, or cannot restore the current record after a failed previous/next step, the form is left empty but Save stays enabled. Saving then would write that empty form over the stored record. Saving should be impossible whenever the inputs do not show the record of the current key.

`display()` clears the inputs before loading and returns false when the record cannot be shown. `enter()` ignores that result for an existing record. So does the fallback `display(m_key)` in `move()`. Saving is gated only on `DialogMode::View` and `Pending::settle()`, so a failed load leaves an enabled Save over a blank form. There is a further problem: `move()` calls `showMode()` before and after stepping, and `showMode()` re-enables Save from the mode alone. That would undo any disabling done in between. I am splitting the previous/next part of `showMode()` into `showWalking()`, so `move()` refreshes only the walking buttons and leaves Save alone.

I am adding `m_loaded`, exposed as `loaded()`. It is true for a new record after the inputs are cleared. For an existing record it holds the result of `display()`. After `switchToModify()` it is true, because the saved inputs are what is shown. Disabling the button is not enough on its own, since `save()` can probably be reached in other ways. So `save()` also returns early when the dialog has been entered but nothing is loaded; `m_entered` still needs a look to confirm what it covers. Tests should cover three cases. A load failure in `enter()` must leave Save disabled and make `save()` do nothing. A failed step whose restore also fails must do the same. A successful step must not touch Save.